The Refinement binding has its own getter template for its Python attributes, and it duplicates field-reading logic the module already has elsewhere. I want the `time_tolerance` and `max_iter` getters to use the shared mechanism, so there is one path to maintain and behaviour stays consistent across types.

Right now `get_refinement_field` is a template over a member pointer. It unboxes the Python object as a `Refinement` and passes the chosen member through `to_py` with the module state. That is the same thing any generic field getter would do. A `get_field` template parameterised on the boxed type and the member pointer seems to exist, or is being added alongside this. I still need to check that it takes the `(PyObject*, void*)` signature and converts with `state_of(self)` and `to_py` the same way, so reading `time_tolerance` or `max_iter` returns identical Python values.

I'm dropping the local template and pointing both `refinement_getset` entries at `get_field<Refinement, &Refinement::...>`. I'm leaving the setters alone, because `set_refinement_field` validates input with `arg_tolerance` and `arg_max_iter`, and those checks are specific to `Refinement`. A test should read both attributes on a default and on a modified Refinement and confirm the types and values haven't changed.